The tests carry their own hand-rolled owner for a CJAsyncRQRecord. It zeroes the record, inits and clears m_LookupTbl, and frees m_pSJ, which duplicates the cleanup the production code already needs. The tests should use the shared record owner so both clean up one way. Reusing one record across several cancel calls should also start each call from a clean record.

The test file defines `Record`, which memsets a `CJAsyncRQRecord`, calls VariantInit on `m_LookupTbl`, and on destruction calls VariantClear and CoTaskMemFree on `m_pSJ`. It is non-copyable. That is a second copy of ownership logic the product probably keeps in `CJAsyncRQRecordHolder`, and the two can drift apart. I'd rather have `Record` derive from the holder and expose `r` as a reference to `*get()`. That keeps every existing `&record.r` call site untouched instead of rewriting them all to `get()`. I still need to check that the holder is non-copyable, so the reference member can't dangle.

The loop in the whole-road test calls `cancelASynch` four times on the same record. A cancel only zeroes the record; it does not free what a previous call placed in it. So I reset the holder before each call, which probably releases `m_pSJ` and the variant rather than leaking or overwriting them. The test should still pin `actions` at 0xA0 after the loop, and every cancel should return S_OK.